The update check trusts whatever the feed returns. A host that trickles data can keep the check open well past five seconds, an enormous body is read whole, and any string under "version" ends up in the footer and an analytics property. The whole check should stay within five seconds, oversized feeds should count as unreadable, and only short plain version numbers should be believed.

Right now ask() sets a transfer timeout on the request, and that timeout only fires after a silence. A host that sends a byte every so often never hits it. When the reply finishes, take() hands it to feedVersion, which calls readAll() with no cap and accepts any JSON string under "version". I want one deadline over the whole check and a cap on the body while it arrives. Checking the size after readAll() would still buffer everything, so the body should be read through a bounded reader. take() then receives that reader next to the reply, and feedVersion reads the body from it and treats a body over the limit as unreadable.

The version also needs a check: digits separated by single dots, no leading, trailing or doubled dot, and at most 32 characters. It should only accept ASCII digits, not other scripts' numerals. Tests should pin down each boundary: exactly 32 characters against 33, a body of exactly 64 KiB against one byte over, and suffixes, prefixes, spaces, signs and line breaks.